When the character speaks, its words only come out as audio; no balloon shows them, and nothing exposes them to assistive technology. Screen-reader users cannot read what the character is saying. The text of the current utterance should be available to screen readers while it is spoken, and cleared once speech ends or is stopped.

Today a Speak request in CharacterAgent::begin sets m_speaking and hands the text to the speech engine, but the words never reach the window in any readable form. The speech ends in finishCurrent, which resets m_speaking and m_speechPending. StopAll can also cut it short when m_speaking is true. I'll put the spoken text into the character window's accessible description when speech begins, since that is the property screen readers pick up from a window. A separate label or tooltip would add visible UI we don't want.

The description must be cleared on both exit paths. In StopAll it has to be cleared before the engine is told to stop, because the component may report the end of the cut speech straight away. Clearing twice is harmless. The existing StopAll test should check that the description holds the sentence while it is spoken and is empty after StopAll.